The trial-run window for AEAT models offers the wrong periods for an annual model such as the 390. It should offer only the whole year there, since that is the only period the model can be filed for. Periodic models such as the 303 should keep their full list of periods.

The period combo `oCbPeriodo` that `TFrmAeatLiquid::Abre` fills probably gets the same list of months, quarters and year for every model. For an annual model, every entry except the yearly one is wrong. The model itself already says which kind it is: the 390's envelope names the period "0A". I would base the choice on that declared period rather than hard-code model numbers like 390. That way any other annual model, or a user-defined one, behaves the same without a list to maintain. When the envelope names no fixed annual period, the full list stays.

The test pins both sides. Opening the 390 for version 2022.00 must give exactly one entry, "0A - Periodicidad anual". Opening the 303 for version 2024.40 must still give its 17 entries, with "01 - Enero" selected first, so the default for periodic models does not drift. The test needs a real company (`TTestCompany`) because the model definitions come from its database.